The layout limit checks (text length, glyph count, fallback font count) are written out twice, once in TextHeight::Add and again in TextTally::PastLayout. The two copies could drift apart, so one path would accept text the other rejects. The limits and their priority order should be defined in one place, and both paths should behave exactly as they do today.

Right now TextHeight::Add compares height_ with kMaxTextLength, glyphs() with kMaxTextGlyphs and fallbackFonts() with kMaxFallbackFonts, in that order, and returns the first LayoutLimit that is exceeded. TextTally::PastLayout makes the same three comparisons on length_, glyphs_ and fallbackFonts_, but wraps each result in Past(TextLimit::...). There is already an ExceededLayoutLimit(const RichText&), so I am adding an overload that takes the raw length, glyph count and fallback count and returns a LayoutLimit. Both callers go through it. It takes plain numbers rather than an object because TextTally and TextHeight keep their counts differently. The overload probably needs a declaration in the shared header so TextTally can reach it.

In TextTally I map the result back to TextLimit with a switch. A switch with no default lets the compiler warn if a new LayoutLimit value is added later. The None case falls through to return exceeded_, as before. The comparisons stay strict greater-than, and the order stays length, then glyphs, then fonts.

A test should check values exactly at each maximum (None) and one past it. It should also check that when several limits are exceeded at once, Length wins over Glyphs and Glyphs over FallbackFonts.